Reading a number from text is slower than it needs to be when the caller does not want the end position. The plain form of TextToNumber pays for reporting an end it then throws away. That cost should go, and both forms must keep returning exactly the same results.

Today the one-argument TextToNumber makes a local end and calls the two-argument overload. That overload is an ordinary external function, so the compiler may keep it as a real call. It then writes the end through a reference, even though the plain caller never reads it. Copying the parsing body into both overloads would let each be optimised on its own, but the two copies of the blank skipping, the '&' prefix handling and the mantissa sign logic would drift apart. Instead I move the body into a single inline helper in an anonymous namespace and have both public overloads call it. The compiler can then inline it into each one, and in the plain form drop the stores to an end nobody reads. The public signatures stay the same, so callers need no change.

Behaviour must not move at all. That covers leading blanks, the '&' branch, and the negative zero case where the sign is applied only when whole is greater than zero. It also covers where end lands when nothing parses. A test should compare the two overloads over the same inputs, checking that the values match and that the end positions are what they were before.